The source no longer follows one consistent layout. Many lines run past the width we now want. Short functions are crammed onto a single line, and switch cases put the label and the statement on one line. As a result, the code reads and diffs poorly in side-by-side views, and every edit reflows unrelated lines. I want this settings file, and the rest of the project along with it, reformatted to the narrower width and the one-statement-per-line style. Behaviour, messages and output must stay exactly as they are.

The settings reader and writer currently wrap at a wider column than we now want. Calls such as the `environmentKeys` signature, the `"Simulation Program SV Release"` emplace, the `PartTimeLimit` clamp and the `CheckSettingsText` failure messages all run long. Small helpers like `yesOption`, `flagText`, `yesNo`, `existingFile` and `periodCount` keep their bodies on the same line as the signature. In `outputsText` each case label carries its return on the same line. None of this is wrong, but it does not match the layout we are settling on. The same patterns appear in the job engine, the archive code and the main window. So this is a project-wide pass, not a fix to one file.

I'd rather run the formatter over every source than hand-edit. Hand edits drift back the next time someone saves with the tool enabled. Only a mechanical pass leaves the tree in a state that a format check can enforce. The alternative the code itself suggests, rewrapping only the worst lines, would leave mixed styles and keep the churn going. What I care about is that the result is purely whitespace and line-break movement, with no token changes.

The places that need a careful look are the long user-facing messages. In `ReadIniOptionsText` the missing-working-directory message is built from string concatenation across several lines. Reflowing it only moves where the `+` operators break. The `WriteIniOptions` locked-file error is split into adjacent string literals, and the tool may move the split point. Adjacent literals join at compile time, so the text the user sees should be byte-for-byte identical. I still want to read those spots to confirm that no space or `\r\n` falls at a join. The same applies to the archive code, where a literal breaks between `"(not from "` and `"a zip "`.

The nested ternary choosing `OutputsBeforeRun` gets extra spaces after `outputs == "move"` so the `?` columns line up. That is cosmetic, and the order of the tests stays `move`, then `neither`, with `Delete` as the fallback. The `RequestedTempDir` ternary keeps its condition, `version > kTempDirMinVersion`, unchanged. The clamp bounds `0` and `86400 * 30` also stay as written. In the main window, includes get sorted and the own header gets a blank line after it, so `model/solutionmethod.h` moves below `model/simgrid.h`. Reordering includes can expose a header that depends on something included before it. That needs a full build to confirm, probably with the GUI viewer option both on and off, since one include sits under `VARDELON_GUI_WITH_VIEWER`.

Beyond this file, every other source the formatter touches changes in the same commit. That keeps the history to a single formatting step instead of scattered reflows mixed into real changes. Editor and CI configuration probably need a look so that everyone formats to the same width from here on.

For testing, behaviour must not move. The existing settings tests should pass unchanged. The key ones cover writing environment keys in order, reading `Outputs Before Run`, the alternative-method years string, and `CheckSettingsText` rejecting a bad line with its exact message. A round-trip of `SettingsTextLines` compared against a stored expected output would pin down that no written text shifted. Running the formatter a second time should produce no further changes. A format check in the build would stop the layout from drifting again.